The benchmark results table prints misleading numbers for rows that have no timing data. When a row's median wall time is zero, probably because the run was skipped, failed or did not finish, the table still shows 0.000 seconds, zero per-position costs and memory figures as if they had been measured. It can also show a growth ratio and a comparison against the first binary that are computed from a zero time, which gives meaningless values such as zero or negative infinity exponents. Rows without measurements should instead be plainly marked as having no figures, while measured rows look exactly as they do now.

Right now the row printer in Table formats every row through one printf. It always emits median_seconds, median_cpu_seconds, ns, cpu_ns, peak_mb and bytes with fixed widths. The growth column is filled whenever the previous row has positive CPU time and positions. The versus column is filled whenever first_binary has positive CPU time. Neither check looks at the current row's own median_cpu_seconds. A row with zero CPU time therefore gets t equal to zero and log(t) of negative infinity in the growth text, and a 0.00 ratio in versus. Its timing columns also read as real zeros.

I plan two changes. First, both the growth and versus conditions also require row.median_cpu_seconds > 0, so nothing is derived from a missing time. Second, I format the six numeric columns into their own buffer, figures. It starts as a placeholder of dashes padded to the same widths, 9 characters for five columns and 8 for the last, and it is filled with the real formatted values only when row.median_seconds > 0. The main printf then takes a single %s for that block. I prefer this to sprinkling a condition around each field, because it keeps the column alignment in one place. It also leaves the output byte-identical for measured rows, since the same format widths are used. The buffer is 96 bytes, which is comfortably above what six fields of these widths need for normal values.

The CSV line below stays as it is, so machine-readable output still carries the raw zeros. A test should cover three cases. A zero-time row should print dashes aligned under the headers, with empty growth and versus columns. A normal row should print unchanged. A normal row that follows a zero-time row should also print unchanged.